Two functions, choisit_ligne and plus_pressante, each decide separately where a new line ranks among the other new lines. The rule is the same in both: use the given order for that line if there is one, otherwise use the line's position in the file. Today it is written twice, with slightly different indexing. The rule should live in one place so the two can never drift apart, and the behaviour must not change.

Right now choisit_ligne and plus_pressante each rank a new line on their own. Both check whether static_cast<std::size_t>(l) is below the size of ordre_nouvelles. If it is, they use that entry; if not, they fall back to l. choisit_ligne then indexes x.ordre_nouvelles with the plain int l. plus_pressante casts to std::size_t first. The results are the same, but the copies already differ in form, and a later change to the rule could easily reach only one of them. That matters here, because both rankings are meant to agree on which new line comes first.

I'll move the rule into a small helper in the anonymous namespace. It takes the line index and a std::span<const int> of orders, casts the index to std::size_t once, and returns either the entry or l. Both call sites then just pass it their span: x.ordre_nouvelles in one, the ordre_nouvelles parameter in the other. That is simpler than making one function call the other, since their return types differ (Choix versus int). The edge cases keep their current behaviour. An index at or past the end of the order list falls back to the file position. A negative l would turn into a very large unsigned value, so it also falls back to l, which is what the current check does too. Nothing else should need to change. A test should cover both rankings for a new line inside the order list and one beyond it, and confirm they give the same relative order.